Every place that calls a host service through the plug-in service table converts the generic slot pointer to the real function type with its own raw function-pointer cast. The same happens in the other direction when the host fills the slots. With stricter compiler warnings turned on, each of these casts produces a warning, so the build is noisy. There is also no single agreed way to do the conversion. Host code, plug-ins and tests should all convert slot entries in one common way that compiles cleanly. The calls must keep reaching the same services with the same arguments.

In this file, `LockBitmap` calls graphics slots 16 and 17 through `reinterpret_cast` to `LockFn` and `UnlockFn`. `DisplayHandle` and `DisplayOfHandle` call slot 20 the same way as `HandleFn`. Each cast goes from the generic `vlServiceFn` to an unrelated function-pointer type, which is what warnings such as GCC's function-type cast check report. The same pattern shows up in the service-table tests, the sample display plug-in, the sound slot filler and the `Slot` template that fills the graphics table. A warning-clean build therefore has to deal with all of them together, not just this file.

I want one pair of helpers in the plug-in ABI header, since plug-ins include that header anyway. `vlSlotAs<F>` reads a slot as a concrete signature, and `vlAsSlot` stores a function into a slot. That way the one cast the language needs lives in a single place, done in a form the compiler accepts. Sprinkling pragmas or routing each call through `void*` would be the alternatives. Pragmas would have to be repeated at every call site, and a cast through `void*` is only conditionally supported for function pointers. The helper adds no checking: calling a slot as the wrong signature is still the caller's mistake, so the pointer must pass through unchanged. I am also moving `vlTagItem` so it is defined once with the ABI, and having the tag-list header include the ABI header. This file then includes the tag-list header, probably because it relies on tag helpers that used to arrive some other way. While the stricter warnings are on, the `memset` over a record and the mixed-type conditional in the lock service need small casts as well.

A test should pin down that calls through the table still reach the right services. The blit test that drives display slots 8, 9, 13, 14, 15, 18 and 20 through the table does this, and so does the JPEG compress and decompress round trip through the jpeg slots. Both should keep passing unchanged apart from using the helper.